Listing a directory container, such as a domain's users, costs more than it should. Every element a walk yields gets its reference count bumped once more when it is cast to the interface the listing wants. The listing also has no idea how many elements are coming, so it cannot reserve its store ahead of time and keeps regrowing it. I want walks to give an upper bound on what is left, when they know it, so listings can size up front. Asking must not count as a directory call, including through the journaling layer. Casting an element the caller is handing over should not add a reference.

Today As takes a const shared_ptr<IADs>&. It throws kObjectRequired on null. It keeps a thread_local record of the last dynamic type and the byte offset from IADs to the target interface. On a hit it builds an aliasing shared_ptr from that offset; on a miss it falls back to dynamic_cast and records the result. A failed cast throws kNoInterface with the object's ADsPath. Because the aliasing constructor copies from a const reference, it always adds a reference, even when the caller (a listing consuming Next's result) is about to drop its own. IADsEnum has only Next, so nothing can tell a consumer how many elements remain.

I'm pulling the cached narrowing into NarrowOrNull, which takes an IADs& and returns I* or null. With that, a const-ref overload and an rvalue overload of As can share it. The rvalue overload moves the pointer into the aliasing constructor. I'm not making the existing function take by value, because that forces a copy on every lvalue caller. I'm also moving the throw out of the template into an out-of-line [[noreturn]] ThrowNoInterface. That keeps the string building out of every instantiation and lets the templates end without a return after the call. In the rvalue overload the object is only moved from on success, so *object is still valid when ThrowNoInterface reads its path.

For sizing, IADsEnum gets a virtual Remaining() const defaulting to 0, which means "unknown". It is an upper bound, so a filtered walk may yield fewer elements. It is never a directory call. NodeEnum and SnapshotEnum return their vector size minus the position. EnumProxy in the journal layer forwards to the inner walk without journaling, since a size hint is not an operation. MakeHandle now takes NodePtr by value and moves it into each handle, which saves one more reference bump per element. The user-listing code probably needs a look so it reserves from Remaining() and passes Next's result as an rvalue to As.

The tests should pin down that Remaining drops by one per Next down to 0. Through the layer it must not change the journal size, and Next should still be counted three times (two hits and the final null). An unfiltered walk of the same container reports every child, and a users listing sized from the hint still counts and finds everyone.